Tiling documents vertically does not split the workspace evenly. Each column is widened to fit its canvas, up to the full workspace width, so columns can overlap and the layout is not a plain side-by-side split. Vertical tiling should give each window an equal share of the width, as horizontal tiling does with height, and a canvas wider than its column should scroll inside its window.

The test in MainFormTreeFiles currently expects Window_Tile_Vertical to size each window to the smaller of its canvas width (from CanvasWindowSize) and the workspace width w. It asserts that each canvas is wider than w / 2, and that the first window starts at x 0 while the second ends at w - 1. That describes columns that grow to fit their canvases and then overlap. Horizontal tiling in the same test already gives exact rows: (0, 0, w, h/2) and (0, h/2, w, h - h/2). I want vertical tiling to mirror that, with the remainder going to the last column, and to let scrolling handle wide canvases instead of widening the window.

The tiling code in the main form probably needs changing so it stops growing columns to the canvas width. That still needs a look. The test should pin down exact geometries: QRect(0, 0, w/2, h) and QRect(w/2, 0, w - w/2, h). The check that canvases are wider than w/2 and the std::min logic go away. The cascade check after it stays as it is.